On Linux, the change journal sometimes records the end of a deleted file without its folder and name. This happens when the kernel's event for the object going away and the event for its last name being removed arrive in separate reads. There is also a worse case: a reused inode number can make the end of one file take the name of a different, short-lived file that happened to get the same number. Either way, the index cannot tell which entry went away, or removes the wrong one. Every file end should carry its own name, or none.

Today, `handleEvents` turns a `FAN_DELETE_SELF` for an object that has not already been marked deleted into a pending end, stored in `m_pendingEnd` and `m_pendingEndAttributes`. If the next event is a `FAN_DELETE` for the same inode, the two are merged into one record that knows the folder and the name. Any other event flushes the pending end without a name. At the end of every `handleEvents` call, any end still pending is also flushed. A call covers one `read` of the buffer, so when the kernel has queued the end but not yet the name removal at the moment of the read, the pair is split. The end is then written without its name, and the removal that follows gets no match.

The first fix is in `drain`. I stop flushing at the end of each buffer and flush only once the queue is really empty. When a read returns nothing while an end is pending, I `poll` the fanotify fd once, for at most `kEndWaitMs`, and keep reading if something arrives. The `waited` flag resets after every successful read, so a later end in the same drain also gets its own short wait, while an idle queue costs only one bounded wait. After the loop, `flushPendingEnd` writes whatever is still pending. I chose a short wait over reading a larger buffer or retrying blindly, because the split happens in time: the removal has simply not been queued yet.

The second problem is matching by inode number alone. By the time the end is read, the number may already belong to a new object. If that object's name was created and removed again, the kernel merges both into a single event that carries both `FAN_CREATE` and `FAN_DELETE`. That event would currently match the pending end and lend it a name that was never the old object's. I therefore remember the full file handle of the ending object in `m_pendingEndHandle` and require the removal's handle to be byte-for-byte equal. The handle identifies the object more tightly than `inodeOf` does, which is why I compare the bytes rather than the number. I also refuse any event that carries `FAN_CREATE`. A new member in the header is needed for this.

Copying a `file_handle` into a `QByteArray` is now repeated in `recordNewName`, `noteName`, `nameIsObject` and `inodeOf`. I am adding a fifth use, so I am folding them into a single `handleBytes` helper that returns an empty array for a null handle. The null case matters here, because `objectHandle` can be null and an empty result then simply fails to match.

In `lookUp`, the stat-in-folder logic moves to the shared `NameProbe::lookUpIn`. The old code treated a missing name as known with object 0, and a name on a different device (something mounted over it) as unknown. I map `state != Unknown` to `known` and copy the object and whether it is a folder, so I need to check that `NameProbe` keeps those exact semantics for callers like `nameIsObject`.

Tests should pin down three things on a real image. First, deleting the last name of a file produces a record with its folder and name, even under load that splits the reads. Second, when a file is deleted and a new file briefly reuses its inode, created and removed again, the first end does not take the second file's name, and the index ends up matching a fresh read of the volume. Third, an end with no following removal is still recorded after the drain, so nothing stays pending indefinitely.